This test file builds ICO and CUR byte streams by hand and keeps its own small little-endian writers for 16- and 32-bit fields. Those writers duplicate helpers the project probably already has, or that belong in one shared place, so every test that hand-assembles a binary format ends up carrying its own copy. I want this file to use the project's common little-endian writing helpers instead of private ones. The bytes produced for every directory entry and bitmap header must stay exactly the same, so the existing icon and cursor tests keep passing unchanged.

Right now the anonymous namespace defines put16, which appends the low byte and then the next byte of a std::uint32_t, and put32, which calls put16 on the low half and then on the value shifted right by 16. buildIco uses them for the six-byte header (reserved zero, kind, image count), for the 40-byte BITMAPINFOHEADER-style block (size 40, width, doubled height, one plane, bit count, six zero fields), and for each 16-byte directory entry (planes or hotX, bit count or hotY, data size, offset). The logic is fine; the problem is only that it is a private copy of something general.

I will delete both local helpers and call putLE16 and putLE32 at each site. Wrapping them in local aliases would leave the duplication in place, and moving this file's version into a header is pointless if a shared one already exists, so switching the call sites directly is the simplest route. I still need to confirm where putLE16 and putLE32 are declared and that this file reaches them, either through an include it already has or through the using namespace oracle directive at the top; if they are not declared anywhere yet, they have to be added in a shared header as part of the same work.

The semantics have to match closely. Every call passes either a small literal or a std::uint32_t value, and put16 silently kept only the low 16 bits. If putLE16 takes a std::uint16_t, the implicit narrowing keeps the same bytes but might trigger conversion warnings, so I need to check its parameter type and the warning flags. Byte order must be least significant first for both widths, and putLE32 must emit exactly four bytes. The kind == 2 branch, which writes hotX and hotY in place of planes and bit count, goes through the same 16-bit writer, so it needs no special handling once the helper is right. The offset arithmetic and the per-image data size do not depend on the helper and stay as they are.

For testing, the existing icon and cursor decoding tests that rely on buildIco are the real check: if the shared helpers wrote anything different, header parsing would break right away. If the shared helpers have no direct test yet, a short one that writes a known 16-bit and 32-bit value and checks the exact byte sequence would pin down the order and width for every test file that uses them.